The benchmark summary at the end of the results table prints two lines comparing the shipped defaults with ffmpeg's chain at each size: one by CPU time, one by wall time. The code for these two lines is copied almost word for word, so a fix to one (how a missing or failed case is shown, or the zero guard) can easily miss the other. I want the two lines built from one shared piece of logic that only differs in which measure it divides. The printed output, blank lines included, should stay exactly as it is today.

In `print_table`, after the per-case rows, two loops walk `sizes`. Each looks up `case_name("default chain", size)` and `case_name("ffmpeg chain", size)` in `results`. It checks that both exist, are `present`, have an empty `error`, and that ffmpeg's value is above zero. Then it prints the ratio through `cell("%.2f", ...)`, or "-" when any of that fails, followed by " at " and the size name. The only real differences are the field, `cpu_ms` in one and `ms` in the other, the label, and the name of the separator variable (`between` and `separator`). The duplication is the whole problem.

I'll pull the loop into a free function placed just before `print_table`. It takes the results map, the label, and a `double Result::*` naming the measure. A pointer to member fits better than a lambda or accessor callback, because both measures are plain `double` fields and the call sites then read as `&Result::cpu_ms` and `&Result::ms`. It also beats a bool or enum switch, which would hard-code the two cases inside the helper. The function prints the label, the entries separated by " " first and ", " after, then a newline. It relies on `sizes`, `case_name`, `cell` and `Result` being visible at file scope where it sits. `cell` is defined just above, and `print_table` uses the rest, so that should hold, but I'll confirm they are declared earlier in the file.

The blank lines need care. Today the CPU line ends with its own newline. Then the wall-time label is printed with a leading "\n", and after its loop a newline follows before the closing text, which itself starts with "\n". With the helper ending each line in a newline, I keep one standalone `printf("\n")` between the two calls. The closing paragraph keeps its leading "\n". That gives the same blank line between the two summary lines and before the explanation. The guards stay as they are: a missing entry, an absent result, an error string, or a zero or negative denominator on ffmpeg's side all print "-". A zero or negative measure on our side still yields a ratio.

A test should capture the table output for a results map holding both chains at every size and confirm it is byte-identical to what is printed now, blank lines included. It should also cover a map with one chain missing or errored at a size, and one where ffmpeg's time is zero, and check that "-" appears at exactly that position in both lines.